A dialog that polls in virtual clock steps, waiting for work done on a real thread, should see that work finish within a sane virtual budget instead of exhausting its budget before the thread runs. Nothing currently guards this behaviour with a test.

In the host tests a dialog's time is virtual: ClockSleep advances host.dialog()->nowMs in steps. If those steps cost no real time at all, a loop that polls for a real thread's result can run through thousands of virtual milliseconds before the thread is ever scheduled. I want a test that pins down the wanted behaviour. A worker thread sleeps 30 real milliseconds and then sets an atomic flag. The dialog loops on ClockSleep(10) until the flag is set or 5000 virtual ms have passed, which is at most 500 steps. The test then joins the worker and expects the flag to be 1 and the elapsed virtual time to be below 5000.

The flag is a std::atomic so the loop can read it across threads, and the virtual bound keeps the test finite even when the behaviour is wrong. This needs the atomic, chrono and thread headers. If each virtual step ends up costing some real time, long virtual waits get slower. That is probably why the plugin test that runs until the line limit drops from 3600 s to 600 s, with its expected transcript times changing from 13:00:00.000 to 12:10:00.000.